Text containing right-to-left runs (Hebrew, Arabic and the like) is drawn differently from ordinary text. With the background mode set to OPAQUE, left-to-right text gets its cell filled with the background colour, but bidi text is painted with no background behind it. Coloured memos and other controls that rely on opaque text output therefore leave stale pixels or the wrong colour around right-to-left words. Right-to-left text should be painted exactly like other text: the same opaque background, clipping, antialiasing choice, underline and strike-out, and monochrome snapping. Only the glyph order and placement should follow the bidi layout.

Today DrawTextRun builds a QTextLayout, held in Bidi, whenever the run needs bidi shaping, and takes its width from the line's natural width plus CharExtra per character. Drawing then splits early. If Bidi is set, the function opens its own TPaintScope and sets the clip and the TextAntialiasing hint. It draws the line's glyph runs at Left and Base minus the ascent, calls Decorate and SnapMono, and returns. Everything after that point never runs for bidi text: the fast Direct path, the shared painter setup, and the step that fills QRect(Left, Top, Width, tmHeight) with the background colour when Dc->St.BkMode is OPAQUE. That early return is why right-to-left text has no opaque background. It also means two copies of the clip, pen and decoration handling have to be kept in step.

I don't want to bolt a background fill onto the early branch and keep the duplicate. I'd rather drop the separate branch and let bidi text go through the same painter path as everything else. At the point where glyphs are emitted, I choose between two ways of drawing them. With a layout, I take lineAt(0) and draw its glyphRuns at the same origin as before. Without one, I keep the existing loop that collects glyph indexes and positions from F->Glyph, draws missing printable characters with drawText, and issues a single QGlyphRun. Decorate and the SnapMono call after that already sit in the shared path, so underline, strike-out and mono snapping come out the same for both kinds of text.

Once the early return is gone, the Direct fast path has to exclude bidi text itself. That path draws F's glyphs in logical order at fixed advances, which would put right-to-left text in the wrong order. So its condition gains !Bidi next to !Smooth, !Mono and Angle == 0. Bidi text always goes through QPainter, as it does now.

I'm also dropping the setCacheEnabled(true) call on the layout. The layout is laid out once and read once in the same call, for its width and then its glyph runs, and lineAt(0) and glyphRuns() should still work without the cache flag. That is the part I most need to confirm by drawing and comparing, so that the glyphs still come out after endLayout. The fallback stays: if createLine gives an invalid line, Bidi is reset and the run is drawn the plain way.

Edge cases: an opaque bidi run must fill exactly Width by tmHeight from Left and Top, the same rectangle plain text uses, so that mixed lines tile without gaps. A clipped bidi run must now respect whatever clipping the shared path sets up, instead of its own intersect or replace logic, which probably behaves the same but is worth checking. Angle, Smooth and Mono combinations with bidi text now also pass through the shared setup, which is probably what we want but still needs a look. The include reordering and the rewrapping of long lines are formatting only.

A test should set BkMode to OPAQUE with a distinct background colour, draw a Hebrew or Arabic string with ExtTextOut, and check that pixels inside the text cell but between glyphs carry the background colour. It should also check that the same string in TRANSPARENT mode leaves them untouched. Another check should confirm that an underlined right-to-left run still gets its underline and that the glyph order on screen is unchanged. The existing ColorMemo right-to-left colouring test should keep passing.